Every texture keeps a full processor-side copy of its pixels for as long as it exists, even though most pictures are only uploaded once and then drawn. Large images therefore take twice the memory they need: once on the device and once in our own buffer. Blitting decoded images in also builds the whole image in that buffer before upload. Textures that are only drawn should keep their pixels on the device alone. Locking, processor-side drawing, reading pixels back and saving to file must keep working as they do now.

Right now AllocateDevice fills m_Pixels with GetPitch() * height zero bytes and hands that buffer to glTexImage2D so the new texture starts out transparent black. The vector stays alive afterwards. BlitImage encodes each row into m_Pixels and then calls UploadRows, and LockRect, StretchFrom and SaveToFile all treat an empty m_Pixels as a failure. The memory copy is baked in as an invariant, so every texture costs its full size in process memory whether anyone ever touches those bytes or not.

I want to make the memory copy lazy. AllocateDevice clears and shrinks m_Pixels and creates the texture with null data. The contents would then be undefined, so I still clear it, but one band of rows at a time. A zeroed buffer of about 256 KB is reused across glTexSubImage2D calls instead of a zeroed copy of the whole texture. The band height is that byte budget divided by the pitch, with the pitch floored at 1 and the result clamped between 1 and the height. Very wide rows still get one row per call. This clamp probably relies on height never being zero here, and I still need to check that the earlier checks in AllocateDevice rule out a zero height.

A new protected EnsureMemoryPixels builds the copy on demand. If m_Pixels is already filled it does nothing. Otherwise it allocates the buffer and reads level 0 back with glGetTexImage. The method is const so the now out-of-line GetMemoryPixels can call it, which means m_Pixels becomes mutable. I considered keeping the eager copy and just freeing it after the first upload, but LockRect and the text drawing code would then have nothing to write into. Reading back on first use covers them and leaves the copy in place from then on, so later edits keep the fast path they have today.

The rest follows from that. LockRect, SaveToFile and StretchFrom's source check call EnsureMemoryPixels instead of testing for emptiness. StretchFrom's destination now only needs a device texture, and I still need to check that the body copes with a destination that has no memory copy. UploadRows refuses to run without a copy. UpdateTexture returns true early when there is a device texture but no copy, because the device then holds the only pixels and they are current. TransferRenderTargetToMemory allocates the buffer itself before filling it from ReadPixels. BlitImage keeps its old path when a copy exists. Without one, it converts rows a band at a time into a scratch buffer sized from the clipped row width and sends each band straight to the device, so decoding a large picture never builds a full encoded copy. In the text texture code, the drawing entry points switch to EnsureMemoryPixels, and PutPixel guards against an empty buffer.

The header comment for GetMemoryPixels needs to say the copy is read back on first use. A HasMemoryPixels query lets callers and tests check whether a copy exists without creating one. I should also look for other callers that reach into m_Pixels directly, such as ScrollRows and GetPixel, to see whether they assume a copy exists.

Tests should pin down several things. A fresh texture has no memory copy, yet reads back as all zeros through GetMemoryPixels. A BlitImage into a texture with no copy leaves HasMemoryPixels false and later reads back the blitted pixels. The blit should be tall enough to span several bands and partly clipped at the edges. LockRect on such a texture succeeds and its edits reach the device after UpdateTexture. UpdateTexture on a texture with no copy succeeds. SaveToFile works on a picture that was never locked.